The game is getting a screenshot key. Each distinct press should save one picture, and the window should show a short note saying whether the save worked. The headless window system that tests drive can't do either job today. It has no way to receive such a note, and it can't inject a held key's auto-repeat, which would tell a held key apart from a fresh press. Without those, tests can't check this behaviour.

The headless window system implements the window-system interface for tests. Today it records the last presented frame, state and captions, and it lets tests inject key-downs, activation and sys-commands. InjectKeyDown always posts msg::kKeyDown with lParam 1, meaning a repeat count of one for a single press. The game side now checks bit 30 of a key-down's lParam to ignore repeats, and after a screenshot it calls ShowNote on the window system. The headless backend therefore needs to override ShowNote and record the text under stateMutex_, as lastFrame_ already is, because tests read it from another thread. It also needs a LastNote accessor.

I'm adding a repeat parameter to InjectKeyDown that defaults to false, so existing callers keep posting 1. When repeat is true, lParam becomes 1 with bit 30 set, matching what the game decodes. I'm not adding a separate injection method, because that would duplicate the target lookup. The header, with its default argument and the lastNote_ member, has to change too. Tests should check three things: a plain press yields exactly one saved screenshot and a note, a repeat-flagged key-down yields none, and LastNote is empty until a note is shown.